Zentaro's icon is set only on the tabbed main dialog, and only as a single 128-pixel image. Any other window has no icon. On desktops that size the icon to 48 or 256 pixels, it gets scaled or blurred. Windows may also fail to match the menu entry, so the taskbar or dock can show a generic icon. Every window should show a sharp Zentaro icon at every installed size and match its menu entry.

Right now CZentaroTabbedDlg builds its window icon from the one 128-pixel resource, and CZentaroApp sets no icon at all. Any top-level window other than that dialog therefore falls back to the platform default. Even the dialog's icon holds a single size, so the desktop has to scale it up to 256 or down to 48. I also see no desktop file name set, so a window system that links windows to menu entries has nothing to match on.

I want one shared ZentaroIcon() helper that returns a multi-size icon. I'll call it from both the application constructor, via setWindowIcon, and the dialog, so the two can't drift apart. Setting it only on the application would probably work too, but the dialog sets its own icon today, so I'll point that at the helper as well. I'll also call setDesktopFileName("zentaro"). That name still needs checking against the installed desktop entry. The test should stop checking only that the icon is non-null and instead require sizes 48, 128 and 256 in availableSizes().